When the merged batch output path names a folder, the run does not stop up front with a clear error. When it names a pipe that nothing is reading, the run just hangs. Both cases should end the run before any data set is handled, leave the folder or pipe as it is, and show the usual "Error handler was activated when saving file" message with a fitting error number and text.

Today `BatchOutput::open` stats the target. Anything that is neither a regular file nor a directory is opened in place with O_WRONLY, which blocks on a FIFO until a reader appears. A directory falls through to the temporary-file path next to the target, so nothing fails there, and the problem probably only surfaces when the temporary is moved onto the folder, after data sets have been processed. Failures also throw `BatchWriteError`. That is likely not routed into the saving message with a numbered error the way the test expects.

I am rejecting a directory outright with `raiseError(err::PathFileAccess)` before anything is created. For devices and pipes I open with O_NONBLOCK so a reader-less FIFO fails at once, probably with ENXIO. Then I clear O_NONBLOCK with fcntl so later writes behave as before. Errors go through `raiseFileError(errno, path_)`, which I expect maps ENXIO to "Device unavailable", and the temporary-file failure gets the same treatment. The header comment needs updating. The test should cover both a folder (75, "Path/File access error") and a FIFO (68, "Device unavailable"), checking the exact message and that the path keeps its type.